Saving a large preset bank is slow. Every save re-encodes and recompresses every preset, even ones that have not changed. Each preset the save copies from the existing file also reopens that file and reads its entry with several system calls. Looking up a preset's entry by name builds a temporary string and goes through a map of separately allocated nodes. With banks of many thousands of presets, a save takes far longer than it should. Presets the file already holds unchanged should go back in byte for byte, cheaply. The rule that the file must still be the one whose table was read has to keep holding.

Today `ResourceFile::open` reads the entry table and, for each entry, adds a `std::string` copy of its name to `entryIndexByName`, an `unordered_map<std::string, int>`. `emplace` leaves an existing key alone, so a repeated name keeps its first entry. `findEntry` builds a `std::string` on every call just to look it up. `readStoredEntry` calls `readStoredData`, which opens a fresh `FileInputStream`, checks the offset and size against the file length and `maxEntrySize`, reads the bytes, and then checks `isCurrent()`. A bank save calls this once per undecodable preset. If saves begin copying every unchanged preset, that becomes an open, a seek and a read per entry, each followed by a stamp comparison.

For the index I want one flat open-addressed table of `uint32_t` slots, `nameSlots`. Each slot holds entry index + 1, with 0 meaning free. The table length is a power of two at least twice the entry count, with a floor of 16, so the load stays at or below half. Names are hashed with FNV-1a over their raw bytes and compared with `hasName` against the names the entries already hold. That means one allocation and no string copies, whether building or looking up. `indexNames` must keep first-entry-wins: when a probe meets a slot whose entry has the same name, it stops without inserting. `findEntry` must cope with an empty table, which happens after `open` clears `nameSlots` and then fails. Without that check, the mask would wrap around zero.

For reading, I split `readStoredData` into a static part that takes a stream and a known file length and does only the bounds checks and the read. The member version keeps opening its own stream and checking `isCurrent()` after the read, so its behaviour does not change. A new `StoredEntryReader` holds one `BufferedInputStream` of 1 << 16 bytes over the file. It opens the stream lazily on the first entry that actually has bytes, and records whether the open was tried so a failed open is not retried. Since a bank's entries lie one after another, most reads hit the buffer. The reader deliberately leaves out the per-read `isCurrent()` check. The caller checks once after reading what it needs, because stamping the file for every entry would undo the saving. `readStoredEntry` becomes a one-shot use of the reader followed by `isCurrent()`, so its contract is unchanged. An entry with `storedSize` 0 still succeeds without ever opening the file.

Outside this file, the header replaces `<string>` and `<unordered_map>` with `<vector>` and declares the reader. `writeBank` needs to build one reader per save. For presets marked `storedUnchanged`, it copies them under their new `makePresetEntryName`. Its fallback path for undecodable presets must call `isCurrent()` itself after `read`. Presets also need a `storedUnchanged` flag that is set when they are read from meta and after a successful write. Those parts belong with the other changes.

One edge case is the unchanged-copy path in `writeBank`. It does not call `isCurrent()` per entry, so whether the whole save still checks the file after copying needs a look. Another is the cast to `uint32_t`: entry counts are probably bounded well below that, but I should confirm the table parser caps them.

Tests should pin down several behaviours. Lookup must find every entry by exact name and return null for missing names and for names that share a prefix. A repeated name must resolve to its first entry. A failed open must leave lookups returning null without crashing. A reader used across many entries must return the same bytes as `readStoredEntry`. Zero-sized entries must succeed. An entry whose offset plus size runs past the end of the file must fail. If the file is replaced after open, `readStoredEntry` must still return false.